The end-to-end suite runs vxaccounts either as root or fully as user 65534, but never with an effective user that differs from the real one. In that case the dynamic loader switches to secure-execution mode and ignores parts of the environment and search paths, so nothing checks that the binary still loads and behaves normally there. I want a status case (`-s`, disabled config, agent up) that runs this way. It should still exit 156, print the enabled message, log an Ok audit event and send the agent its status request. Sanitizer builds may skip it if they cannot cope.

Today `RunVxaccounts` builds argv starting with `VX_E2E_VXACCOUNTS` and `Spawn` calls `execv` on it. The only privilege choice is `as_nobody`, which gives root or 65534. The test has no way to set the effective uid alone. The simplest option is a general prefix on the `Launch` options: a command line that runs the real command. With `setpriv --euid=65534` the test gets exactly the real-root, effective-nobody split, and I do not need to teach `Spawn` a third privilege mode with its own setresuid logic. `setpriv` has to be found on PATH, so `Spawn` switches from `execv` to `execvp`. For the absolute binary path used today this probably changes nothing. With an empty wrapper the argv is the same as before, so every existing row runs as it did.

The new row leaves `nobody` false. `setpriv` therefore starts as root and can set the effective uid. `setpriv` also execs in place, so the pid and pidfd that `Spawn` records should still belong to vxaccounts. Combining this with `fail_list_block` would likely not work, because an LD_PRELOAD path is probably dropped in secure-execution mode. The row does not set both. Under AddressSanitizer, LeakSanitizer cannot stop a process whose effective user is not its real one, so the row is skipped there, next to the existing preload skip.

The row copies `StatusAgentWinsOverConfig`: `-s` with a `kDisabled` config, the agent running, and `kStatusReq` expected. The test pins down that the binary starts at all under the secure loader. It also checks that the agent's answer still beats the config: status 156, `kEnabledMsg`, an Ok audit record, and the status request seen by the agent.